The company browse panel has no way to find a company by typing. Today the list can only be narrowed by picking a province in the tree. Users want a search box above the grid that narrows the list as they type. It should match name, pinyin or initials, address, phone and similar fields. It should respect the tree's filter and the current sort. Esc or Refresh should bring back the full list.

Today the panel narrows the company list only through TreeView1Change, which sets a cProvince filter on m_companies. The other way back is LoadCompanyList, which clears the filter and reloads in table order. There is nowhere to type. The toolbar is full, so I'll put the line edit on its own row above DBGrid1 in the grid column, stretched so it grows with the grid when the tree is hidden. Its textChanged goes to a new EdtSearchChange slot, which hands the text to a shared search routine from query/CompanySearch rather than building a second filter string. That keeps the province filter and the sort intact. A DbError there gets the same message the tree shows. I'm also exposing DisplayLabelOf from kFieldCatalogue, probably so search-related code can name columns by their labels.

There are a few edge cases. Esc goes through the event filter and clears the box only when it has text, so an Esc on an empty box passes on. LoadCompanyList must empty the box with its signals blocked so clearing doesn't start a search mid-reload, and it must drop the query's search. Tests should pin down several things: the box's width relative to the grid, pinyin initials narrowing the list, the search applying within a province, the sort being kept, the count label and empty note following the results, and Esc and 刷新 restoring all rows with no search left on the query.